Indexing a large PDF is costly in memory. The FTS5 tokenizer normalises a document's whole text in one go, and normalising holds about 20 bytes per character, so a PDF whose pages reach 16 MiB of text can use hundreds of megabytes while it is tokenized. The page-position counting in the index store has the same cost. Tokenizing a document should hold only a bounded part of its text at a time. The tokens, their byte offsets and the position counts must stay exactly what tokenizing the whole text gives, so existing indexes and page maps still agree.

Today TokenizeText hands the whole buffer to Normalize and then to Tokenize, mapping offsets straight from normalized.chars. The index store's FirstTokens calls CountPositions(Normalize(page)) for every page. Both build one NormalizedText for the entire input, and at about 20 bytes per character that is what blows up on a flood-sized document.

The fix is to walk the document in pieces of roughly kDocumentPieceBytes (256 KiB). The hard part is choosing cut points where tokenization cannot differ from the whole. A cut is needed before every "\f", because a page break is its own boundary. Past the size target, the walk cuts at the latest safe point it has seen. A safe point is just before ASCII punctuation (graph but not alnum), before "、" or "。" (E3 80 81/82), or before ASCII white space that follows a visible ASCII byte. Inside a long run of ASCII letters and digits it may cut where a kWordPiece piece of that run ends, but only if the run is preceded by an ASCII byte (or starts the text). If a non-ASCII byte comes just before the run, it could join a CJK or combining sequence, so the piece count might not start at the run. I track run and run_alone as the walk goes. White space after non-ASCII is not a cut, because CJK runs broken by spaces or newlines may tokenize across them. Text with no safe point, such as unpunctuated Japanese, simply stays whole until the next page break. That is accepted rather than risking a cut inside a character or a bigram.

The callers change next. TokenizeText splits into a TokenizePart that adds a base offset. Queries still go through in one piece, and documents go through ForEachDocumentPiece. A nonzero return from the token callback has to stop the walk and be passed up. FirstTokens switches to a CountDocumentPositions helper that sums CountPositions over the pieces.

The test should use piece_bytes of 1, so every allowed cut is taken. It builds random texts from troublesome fragments: CJK, long x runs, combining marks, half-width kana, compatibility characters, "\f", CRLF, stray bytes and "C++". It then checks that the concatenated tokens with absolute offsets, and the position counts, equal those from tokenizing the whole text. It should also assert that many pieces were produced, so the test cannot pass by never cutting.